Pressing the A-B loop key twice quickly while the GUI thread is busy can put B at the same spot as A, or at a stale position. The second press should set B at the engine's current playback position, later than A, giving a usable loop.

Right now cycleAbLoop reads ab-loop-a and ab-loop-b from the engine, which already keeps a second quick press from setting A again. It still writes m_position, though, and that copy only moves forward when the engine's change events are handled. If the GUI thread handles no events between the two presses, B gets the same stale position as A. The existing test hides this because it calls seekAbsolute between the presses and only asks that B be non-negative. I will read time-pos from the engine when the press happens and fall back to m_position if that read fails. That matches how the loop points are already read, and it is simpler than forcing the event queue to drain.

The test should act like a busy thread. It will sleep between the two presses with no seek and no event processing, then require ab-loop-b to be greater than ab-loop-a. The test needs QThread for the sleep. A check elsewhere reads speed from core->speed() and has the same weakness, so it should probably read the engine's speed value too.